On an interactive start, message boxes raised during start-up (for example a setup warning that 'PathToRuleFiles' is empty) come up before the application window exists, or get lost. A fatal start-up error just ends the run. These messages should be held back and shown once the window can show them. After a fatal error they should still be shown before the run ends with exit code 1.

Today this context struct carries the code tables, the message file path and the exception text hook into RunMainWindow, but nothing about what start-up had to say. StartUp only swaps in a presenter for batch runs. For interactive runs, boxes raised during start-up go out through whatever presenter is current before any QApplication exists. RunApplication also returns 1 on a fatal error without giving the window a chance to show why. I want start-up to record its boxes, then hand them over in WindowStart and pass them on through WindowContext as text, caption and style, along with a fatal flag. RunMainWindow then replays them once the Qt presenter is installed, and returns 1 if the run is fatal.

I copy the fields into this struct rather than reusing WindowStart's type, because the window side only includes this header. Edge cases to handle: with no display, the messages go to stderr; a build without a window prints them to stderr too. A test should check that an interactive start hands over the one warning with its warning-icon style, with fatal false and nothing logged meanwhile.